When a user edits a dictionary value and the user dictionary cannot be written, the edit still looks saved. This happens when the disk is full or the folder is read-only. The only trace of the failure is a line on standard output, and the edit is lost at quit. The user should be told once that their changes could not be saved, and the edits should stay pending so that a later save that works writes them.

Today `saveCustomDictionary` returns void. When there is no custom dictionary location it returns silently. When `open` fails, or the write is not `ok`, it prints "Unable to append…" or "Unable to save…" and returns, leaving `modified` set. Callers therefore cannot tell success from failure. I'll make both overloads return bool, true only once the modified values are on disk and their flags are cleared, and I'll update the header comment to match. The edit callback can then call a wrapper that shows a caution alert once per run of failures and resets when a save succeeds. I'm not putting the alert inside the store, because the store also serves tests and tools.

The edge cases need care. With an empty path, or an `open` that fails, there may be nothing to write. Reporting failure then would alert the user for nothing. So I'll collect the modified values first and return true if there are none. A test should fill the disk with a file-size limit, make two edits, and check that exactly one alert appears, that its message names the path, and that both values keep `modified == 1`.